When a property page is destroyed before the sheet it was added to, the sheet still holds a pointer to it and can later touch freed memory. This is common, because pages are often members of the sheet's own class. A page that goes away should leave its sheet cleanly.

Right now `AddPage` sets `page->sheet_` and pushes the pointer into `pages_`. Nothing takes it out again unless someone calls `RemovePage` explicitly. When a derived sheet holds its pages as data members, those members are destroyed before the `CPropertySheet` base destructor runs. Any later walk over `pages_` during teardown then dereferences dead pages. I'll give `CPropertyPage` a destructor that, if `sheet_` is set, tells the sheet to drop it.

I won't reuse `RemovePage` from the destructor. Its body probably does more than unlink the pointer, such as reacting to the active page or the window, and it may call into the half-destroyed page. A private `forget` that only erases the pointer with erase/remove is minimal and stays quiet. It becomes reachable through the existing friend declaration once I declare it in the class. A page never added has a null `sheet_` and does nothing. The header also needs the destructor declared as `override`.

It still needs checking whether `RemovePage` and the sheet's destructor clear `page->sheet_`. If they don't, a page outliving its sheet would call `forget` on a dead sheet. A test should build a sheet subclass with member pages and destroy it without a crash. A second test should delete a page early and confirm the sheet's page count drops.